When the high-score record test fails at its last check, the message is hard to act on. It compares the whole folder as one map of names to contents, so a failure does not clearly show whether a stray file appeared or the table's text is wrong. I want that check to report those two things separately and readably: which files are in the folder, and what the score file holds compared with the expected "written" bytes.

Right now `snapshot` lists every entry in the temporary folder (AllEntries, NoDotAndDotDot, Hidden), reads each one, and `record` compares the resulting QMap with a one-entry map holding "highscores_score.txt" and the fetched `written` bytes. When a QMap comparison fails, probably neither side gets printed in a useful way, so I can't tell an extra backup or temp file apart from a wrong byte in the table. `generationOf` also opens and reads a file inline, the same way `snapshot` does for each entry.

I'll swap `snapshot` for a small `readFile(path)` that returns the bytes, or an empty QByteArray when the file can't be opened, and have `generationOf` use it. Then `record` makes two checks. First, a QCOMPARE of the folder's entryList against a QStringList holding only "highscores_score.txt", which prints both lists on failure. Second, a QTEST of `readFile(path)` against the "written" column, which drops the explicit QFETCH. One edge case matters: I'm filtering with QDir::Files | QDir::Hidden, so hidden leftovers still count but a stray subdirectory no longer does. I accept that, because the writer is expected to leave files behind, not folders. The test still pins down that exactly one file remains and that its bytes match "written" for every data row.